The control-tree test fixture is not enough for testing the new text and button controls. Today a test can only read one back-buffer pixel at a time. It cannot easily ask where text was drawn or in what colour. It cannot pick out just the "click" or "link" notifications from everything logged. It also cannot catch a control that keeps running after a notification handler removes and deletes it. I want the fixture to answer these questions directly, and I want the answers to hold up against anti-aliased text. That way, painting and deletion bugs in these controls show up as clear test failures.

Right now the fixture offers `PixelAt`, which creates a memory DC, selects the offscreen bitmap, reads one pixel and tears everything down again. That is fine for spot checks, but a question like "what region did this label ink?" needs every pixel in an area. Calling `PixelAt` per pixel would rebuild a DC thousands of times. Instead, I'll add a private `ForEachPixel` that pulls the whole offscreen bitmap out with one `GetDIBits` call. It uses a 32-bit top-down DIB, which is why the height is negative. It masks each value to 0xFFFFFF, so pixels come out in the same 0xRRGGBB form `PixelAt` returns. The requested area is clipped to the client rectangle first, so a test can pass a control rect that overhangs the window without indexing past the buffer.

On top of that I'll add two queries. `InkBox` unions a one-pixel rect for every pixel that differs from the given background. Starting from an empty rect, `UnionRect` just takes the first dot, and an untouched area yields an empty box. That is what "nothing drawn" should look like. `InkColor` deals with ClearType and anti-aliasing. A stroke's edge pixels blend toward the background, so checking an arbitrary inked pixel is brittle. Picking the pixel with the largest summed per-channel distance from the background finds the middle of a stroke, in its real colour. This needs `std::abs`, hence `<cstdlib>`. Ties keep the first pixel found, and a blank area returns the background itself.

For notifications, `NotifyLog::Of` returns the entries whose message type matches any of the given types. It keeps the original order. This relies on `entries` and `messages` being pushed together in `Notify`, which they are, so index i lines up. Matching uses `msg.type == type`. I should confirm that this string type's comparison with `const char*` compares contents rather than pointers.

For deletion, the header gains a `Poisoned` wrapper whose `operator delete` fills the object with 0xDD and hands the memory to a new `KeepUntilTestEnds`. I'll implement that by pushing onto the existing graveyard, so `ReleaseGraveyard` frees it like the probes' memory. I still need to check that teardown always calls it. A `RemoveSender` notifier completes the picture. Tests should pin down several things: an empty `InkBox` over unpainted space, the exact text colour from `InkColor`, ordered filtering in `Of`, and no recorded access violation when a button or link removes itself from its container inside its own click.